When an add or re-add fails or is interrupted, the rollback leaves reprepro's database in a state that does not match what was there before. It only drops vanished distributions, so packages the sub-command added to existing distributions stay behind. The rollback should bring back the database with exactly the packages it held before, so that later runs start clean.

The stamp today records dev, inode, size and mtime of db/packages.db alone, using stat. A missing file is kept as its errno, and two stamps are equal only if both files match or both are ENOENT. reprepro keeps each of its databases in a separate file under db, so watching packages.db alone can miss a write to another file. Once the rollback restores the whole db directory from a backup, it has to tell reliably whether anything in that directory changed. So I make the stamp cover every entry of db. It lstats each entry through a directory_iterator and keys the state by file name. A missing db counts as a valid, empty stamp, so "absent before and after" compares equal. Any error makes the stamp not taken, and a stamp that is not taken never compares equal. That errs toward restoring: an unreadable directory is treated as changed. I use symlink_status and lstat so a symlink is recorded as itself and not followed. Comparing timespec takes a per-file operator== because timespec has no equality of its own.

Other parts change with this. A new database_backup class holds the stamp and copies db's regular files, and conf_rollback switches from the stamp to that class. A test should check that a write to a db file other than packages.db makes the stamps unequal, and that two missing db directories give equal stamps.